The interrupted-restore test treats the quick backup as a permanent holder of states. That is wrong, because the next quick backup replaces it. The check should only count states truly kept, so it stops passing or failing for the wrong reason.

Right now `held` is built from every slot in `found`, so the quick backup's state counts as preserved. The loss check then walks every slot in `before` and accepts a state if it shows up in `held` or in `kSources`. The quick backup is overwritten by the next quick backup, so a state living only there is not really safe. The check should not count it as kept. It also makes no sense to demand that whatever the quick backup held before survives a restore.

I'll build `held` from only `found[kSave]` and `found[kSafety]`, and loop over only `before[kSave]` and `before[kSafety]`. The sources stay appended to `held` as before, and `kMissing` is still exempt. I'll reword the comment so it says the save or safety copy's prior state must still be whole somewhere durable. The `kept == 4` listing check is unchanged, so the quick backup must still be listed.